The statistics dialog, like the rest of the Qt code, still uses names that say nothing: TForm4, PaintBox1, ScrollBox1, and PascalCase functions and fields such as StatisticsText, Game(), ScoreData and EndRemark. Readers cannot tell what a form or widget is for. Give the dialog, its widgets and the helpers it calls descriptive names in the usual Qt camelCase style. Behaviour must not change.

Today TForm4::PaintBox1Paint reads the game state through Game(). It builds the text with StatisticsText from ScoreData, match.EndRemark and settings.EnglishUI, then draws it with DrawWrappedText into PaintBox1, using the fixed font height and family. keyPressEvent passes the key to ScrollByKey for ScrollBox1's vertical scroll bar, and accepts the dialog on Return, Enter or Escape. The names are meaningless, and they follow a style the rest of the Qt code is leaving behind. The main window becomes MainWindow with m_-prefixed members, and the players dialog becomes PlayersDialog.

I'll rename the class to StatisticsDialog, the paint handler to paintStatistics, and the members to m_statisticsView and m_scrollArea. The calls change to gameState(), statisticsText, drawWrappedText and scrollByKey, with the lowercase fields scores, endRemark and englishUi. The arguments and key handling stay exactly as they are. The header, the object name probably given in the constructor, every caller and the tests all need the same renames, or the build breaks. This is a pure rename, so tests should check that behaviour is unchanged, not add new behaviour. The existing drawing and key-scroll tests, now under lowercase helper names, should still pass.